The main window does far too much. It owns the conversion pipeline threads, the re-download logic, the finish-wait timer, the completed and open record lists, the sign-in flow and the tile pages' background threads. It also carries start-up details such as the poll interval, the work directory and the account start-up hook. This makes the window hard to test and hard to tear down safely. Tests have to build and reach into all of that machinery through accessors on the window.

The wanted outcome is a window that only drives these pieces. They are built by the program's main (or by a test) and handed to the window, so their lifetime no longer depends on the window's.

Today CMainWnd owns a lot of machinery directly. It holds RecordList completedRecords and openRecords, a SignInFlow built in its constructor from a long list of services, OwnedThread members for CHomeSortListThread and CWebPageThread, and a ConversionPipeline. It also has finishTimer and finishChecks for waiting out a finished run, plus Redownload and ResumeRedownloads. To build the sign-in flow it needs workDir and startAccount in MainWndServices, and it passes a lambda that stops the pipeline with kThreadStopMs. Tests get at the threads through accessors such as UploadThread, QueryThread and HomeSortThread. So the window is both the UI and the owner of every worker thread, and its destructor has to stop threads it happens to hold.

I want the window to own no thread. The conversion work (pipeline, record lists, re-downloads, finish polling) goes into a conversion session object. The sign-in flow and the tile threads become separate objects, and main constructs all three. MainWndServices gains pointers to them next to the existing dialogs and account pointers. The window reaches them through small private helpers, Conversions, SignIn and TileWork, which dereference those pointers. The fields workDir and startAccount, which only served the sign-in construction, can then leave the window's services, and so can pollInterval. main keeps those details, and it also takes over kThreadStopMs, since stopping threads on sign-out becomes main's business. The header then needs the conversion session's include in place of the pipeline's. SignInFlow and TileBackground can be forward-declared, and the .cpp files include their headers.

I could give the session a set of callbacks or signals to talk back to the window. Instead I make the window privately implement a ConversionHost interface. The session needs both questions answered (SignedIn, SessionReady, ServiceDataReady), a way to schedule work later (After with a delay), and notifications (RowsChanged, RowChanged, RunFinished). One interface keeps that contract in one place and easy to fake in tests. Private inheritance keeps these hooks out of the window's public surface. After replaces the window's own finishTimer, so the polling cadence now lives with the session and not in window code.

Lifetime is the main edge case. The window's destructor used to stop the retry thread on the convert page. Now it has to detach from the session, because the session outlives the window and must not call a dead host or post to it. main has to build the session before the window and keep it alive until after the window is gone. The comment in main notes that its threads end before the HTTP layer does. OpenFunction and OpenConversionPage stop inspecting the store's counts and statuses themselves. They ask the session whether a finished or pending batch exists for a key, and they switch the shown function through it. The record pages and the convert page get their lists from the session.

Other places need updating too. Initialize must start the home-sort thread through TileWork. Every caller of the removed accessors, mainly tests, must move to the session or the tile object. main must fill the new service pointers. The services comment that dialogs must be set goes away, since several pointers are now required.

Tests should pin down a few behaviours. Opening a function with a finished batch starts a new batch. A pending batch reopens without asking for files. The window's RowChanged and RunFinished update the convert page. Destroying the window before the session leaves the session with no host, and no message reaches the freed window.